Today the program builds every window and dialog at startup: the registers, memory, display and pause windows, and all five help and information dialogs. It does this even though most sessions never open most of them. I want each of these built only the first time it is actually needed, with the behaviour unchanged once it is open. Startup should do less work, and nothing should be created that the user never asks for. Closing any of these windows still must not end the program; only the main window does that.

Right now the main window is handed finished objects after construction. attachViews keeps only the MemoryWindow pointer and drops the registers and display ones, which it reaches through the view operations. attachDialogs stores raw pointers to the five dialogs. Those only work because ProgramWindows holds every window as a value member, so everything already exists. To defer creation, the main window can no longer take pointers. It should own the five dialogs through unique_ptr and build each on first request through an accessor. For the memory window, which the example shows directly, it should take a std::function returning a QWidget&, so that whoever owns the memory window builds it when the function is called. I prefer that to a pointer because a pointer forces the window to exist first, and QWidget& is all the main window needs. The menu handlers that used aboutAuthor_ and the other dialog pointers have to go through the accessors. builtDialogs must report only what exists and never build anything. I also need an out-of-line destructor.

One edge case matters. The old ProgramWindows loop turned off WA_QuitOnClose on every window except the main window, and now only the control panel gets it at startup. The lazy builders still need a look to confirm each new dialog gets it too. While here, the stretch-narrowing loop in areaLabel, which steps stretch from 99 down to 50 until the text fits in width minus 2, moves into a shared narrowedToFit helper. That helper must keep the same bounds. Tests should pin that no dialog exists after construction, that repeated calls return the same dialog, and that closing one does not quit the program.